When a song's genre holds several genres, such as "Rock / Pop", the version 1 tag genre number comes out as 12 (Other), even though a known genre is named. A version 1 tag holds only one genre, so it should get the first genre in the list that it knows.

Today getGenreNumber tries the whole name against the genre table and the aliases, and returns 12 when nothing matches. A combined genre like "Rock / Pop" never matches as a whole, so it falls through to Other. I'll handle this only after the whole-name lookups fail. If the name contains " / ", I split it on that separator and run each part back through getGenreNumber. The first part that gives something other than 12 wins. A part that really is "Other", checked with genreKey, also counts as a match. I split on the spaced separator, not a bare "/", because names like "Pop/Funk" are single genres and have to keep their alias.

The test should pin these cases. "Rock / Pop" gives 17. "Space Polka / Jazz" skips the unknown first part and gives 8. "Pop/Funk / Rock" keeps the slashed name whole and gives 62. Inputs like " ", "-" and "Space Polka" still give 12.